Adding a cheat to a game that has no cheats stores the new cheat as a second piece behind an empty one. The game ends up with a blank ";New Code" name, a leading separator in the code and ",0" in the flags. The new cheat should come alone, so that the game holds exactly one cheat and no phantom empty one.

Today AppendNewCheat always joins onto what is there. It appends kNameSep plus kNewCheatName to array_description[s], kCheatSep plus kNewCodeLine to array_code[s], and kFlagSep plus "0" to array_enabled[s]. For a game whose three texts are empty, splitting them yields one empty piece, so the result reads as two cheats, the first of them empty. The one empty row a list shows for such a game is not a cheat, and the join should treat it that way.

I'll add a HasNoCheats(s) check that is true when s is a game and all three texts are empty. In that case AppendNewCheat assigns the new name, line and "0" directly instead of joining. I require all three texts to be empty, not just the description. A cheat can legitimately have an empty name, and a game where only some texts are empty should probably keep the old joining behaviour. I'll declare HasNoCheats in the header and update the AppendNewCheat comment.

The test for a bare game should now expect "New Code", "0x00000000 0x00000000" and "0". The description list should show that single row selected at index 0. The code-line side has the same empty-row issue when adding a line, and it needs a matching fix.